Port error messages come from the shared port layer with a fixed "choose the simulated board (Port menu … or --port sim)" sentence appended. That wording is wrong wherever it appears. The command-line tool has no menu, and the window has no command-line option. Each front end should give its own way out, and the port layer should state only the failure and its cause.

Today the port layer's failure messages for ppdev, direct I/O and lock files end with SimulatedBoardHint(). That hint names both the Port menu item and --port sim. WindowPortMessage then has to detect that suffix and rewrite it for the window. The core text therefore knows about both front ends, and the window is patching around it. I want the core messages to stop at the reason plus any advice, such as the 'lp' group note. The window will then add its own menu-worded pointer when it turns a PortError into text through ErrorText. The CLI will add "--port sim" and "'zantu-cli ports'" itself. PortChoices also loses its menu label, since the label belongs to the window.

In these MainWindow tests the expected text can no longer be the raw "Cannot open LPT1: refused by the test". It should be whatever the window shows for that PortError. A shared helper that goes through ErrorText keeps the tests from copying the window's wording. The tests should pin down the end-user strings. The window's text must match ErrorText exactly. Core messages must contain no "--port" and no "menu". The CLI's in-use error must name --port sim and the ports command, and must never mention a menu.